The steps from a won level to the next are scattered across the game class. The level-complete step and the map flag's hop sit in the panels file, while the after-level phases, the wait for the player's click or key, and the Continue from the statistics sit in other files. The start-up, play, bonus level, statistics and shop each already live in their own screen. The way from a won level to the next should become one screen in the same manner, and it must behave exactly as it does now. After the move, the panels file should keep only the board shuffle and the extra-life check.

Today the game class carries the whole level-end sequence as its own methods. CompleteLevel hides the quest and icon panels and marks the "wrong move" tip as seen on level 1 of a quest when wrong moves happened. It clears board events, shows the level-complete label, fades in the NewLevel form, closes input, enters kSubStateLevelComplete at HideTitle, plays the end-level sound, grants a free star, and bumps noHintRun and completedRun. UpdateLevelComplete then steps on to the statistics. ShowMapAfterLevel, UpdateAfterLevel, IsWaitingAfterLevel and LeaveWonLevel carry the player to the map, the newspaper or the shop. UpdateMapFlag animates the flag between level spots. These pieces sit in at least three files, mixed with unrelated panel and input code. That mismatch is the whole problem: the other screens keep their parts together and the game only hands them frames and events.

I want a level-end screen object held by the game as levelEndScreen, beside playScreen, statisticsScreen and shopScreen. UpdateSubState will route kSubStateLevelComplete, kSubStateAfterLevel and kSubStateMap to it. The key handler and the mouse-up handler will ask it whether it is waiting after the level and tell it to leave the won level. The kIdStatisticsContinue command will call its ShowMapAfterLevel. The game header drops CompleteLevel, UpdateMapFlag and LeaveWonLevel from its public list and exposes a LevelEndScreen() accessor. The class comment gets updated to name the new screen. The panels file's opening comment shrinks to the shuffle and the extra life.

I could instead keep these as CGame methods and only regroup them into one file. But the project's pattern is a screen per stretch of the flow, with its parts kept to itself. Following that pattern keeps the substate switch uniform and avoids another grab bag on the game class. The screen still needs much of the game: ui, flow, levelParams, questLayout, soundBank, shop, player, board, backgrounds, music, spriteBatches, effectTextures. It also calls HidePlayPanels, FadeOutTotems, FinishQuest, SwapPanelTextures, SavePlayerSettings, TokensLeaving and the statistics and challenge screens. So it will probably hold a reference to the game and reach these through accessors. Whether each of these is reachable that way, and not private, still needs a look.

The behaviour must carry over number for number. That means the 1.5 and 0.5 second thresholds and the TokensLeaving gate before the statistics. In UpdateMapFlag it means the early jump to FlagArrived when the next level's stage exceeds 5, and the flagMoveTime fallback of 1.0. The hop is flagJumpHeight·4·s·(1−s). The shadow offset is scaled by shadowVec, and the flag stays put when either spot is missing. On arrival the level pair label is set, and a sparkle with the flare sound plays only when index1 > 1. In LeaveWonLevel, a level at or past kLastLevel finishes the quest, and NewspaperShown leads to CloseNewspaper rather than ChooseNextScreen. ChooseNextScreen opens the newspaper only for the first level of stages kStageSecond through kStageLast.

The caller of CompleteLevel is probably the board's win handling, and it has to move to the new screen too, along with any other callers of the removed methods. The header edit also needs the new include. The screen's constructor needs its place in the game's member order so it is built after whatever it refers to.

A test should drive a won quest level through every phase and check each substate and phase in order. It should cover the newspaper branch on entering stage 2 and the quest end after the last level. It should check the flag's interpolated position at mid-move and its arrival, and confirm that the space key and a left click both advance only while waiting.